Round, and the formatting built on the same decimal value, currently treat a Double as its shortest round-trip digits, which can run to 16 or 17 digits. CStr shows 15 significant digits (7 for a Single). So a computed value that prints as a clean number can still round or format as if it carried tiny binary noise. Round and formatting should work on the number as CStr shows it, so the results match what users see. The Single path should follow the same rule at 7 digits. The code should also stop relying on floating-point std::to_chars.

Right now ToDecimal calls std::to_chars in scientific form to get the shortest digits that read back as the same Double. It strips trailing zeros and sets point to the exponent plus one. SingleToStr copies that whole block for a float and then hands the result to GeneralText at 7 digits. In the builtins, RoundSingle takes a third route: it runs to_chars on the float, parses the text back with strtod, and then calls RoundDecimalPlaces. That gives three versions of one idea. None of them matches what CStr displays once the shortest text needs more than 15 digits. For example, a sum that shows as 0.3 is rounded as 0.30000000000000004, so a halfway case on the shown value can land on the wrong side.

My fix is to make ToDecimal take a precision, 15 by default. It formats with snprintf "%.*e" at precision − 1, which produces the value correctly rounded to that many significant digits. When the shortest round-trip text has at most 15 digits, this is that same text, so values like 2.675 keep their meaning and Round(2.675, 2) stays 2.68. The digit-collecting loop now runs to the terminating NUL instead of r.ptr. The exponent comes from atoi, with 0 when no 'e' is present, and trailing zeros are still dropped. Zero and non-finite values still return an empty Decimal before any formatting happens. Dropping charconv also removes the need for floating-point to_chars support, which some toolchains probably still lack.

RoundDecimalPlaces gains a precision parameter and passes it through. SingleToStr becomes a single call, GeneralText(ToDecimal(f, 7), 7). In builtins, RoundSingle goes away, and FnRound passes 7 for vtSingle and 15 for everything else. The header comments on Decimal and RoundDecimalPlaces need updating to say "as CStr shows it" instead of "shortest round-trip". Other callers of ToDecimal or FixedText get the new 15-digit default, so I still need to check that Format-style output agrees with it.

Tests should pin these behaviours down. ToDecimal(0.1 + 0.2) gives digits "3" with point 0. Round(2.675, 2) is still 2.68. Round on a Single uses its 7 shown digits. SingleToStr output is unchanged for ordinary values. Zero, negatives, and very large or very small exponents produce the right point and sign.